The charge entry window does not post stat or holiday surcharges or a picked markup reliably. A charge saved while the surcharge boxes show a percentage can go out without it, and the posting does not record the markup percentage. Saves should post the surcharge shown at that moment and carry the markup percent.

Today saveClicked goes straight into chargeSaveCheck with the doctor text and gridLines(), then posts. chargePosting fills room, doctor ID and name, employee code, department and supplies revenue IDs, but no markup. Surcharges are applied by a timer pass and by the markup pick. So the grid prices at save time depend on whether the timer has run since the user last touched the stat or holiday boxes. If it has not, the saved prices can differ from what the boxes show.

I am calling applyShownSurcharge at the top of saveClicked, before the check runs, so the check and the posting see the adjusted lines. I prefer this to trusting the timer. The percent itself lives in m_state.MarkupPercent, which the pick writes, so chargePosting copies it into c.MarkupPercent. Several edge cases need care:

- applying the surcharge twice must not compound, which LastUnitPrice and LineAdditions are probably there to prevent;
- a save with no markup picked posts 0;
- a failed check leaves the surcharged prices in the grid.

A test should set a percentage, save before any timer tick, and check that the posted lines carry it exactly once along with the markup percent.